Today, when the program cannot show its window, page or text, each part fails in its own way. A missing font, a canvas that cannot be made, or a lost window surface may end the program, or the lesson may go on unseen. Every such failure should end on the error screen, or end the program with a failure before the first picture, so that a lesson never runs where nobody can see it.

Right now NoDisplay, WindowFailure, CanvasFailure and MissingFont each derive straight from std::runtime_error, in three headers, with nothing in common. So the runtime cannot tell "the lesson cannot be seen" apart from any other runtime_error. The window surface path reports a failure with kOlderPicture and returns null, which probably leaves an old picture on screen while keys move the lesson on.

I'll put one common base, ShowFailure, in the shared platform header. NoDisplay, CanvasFailure and a wider FontFailure, which replaces MissingFont, all derive from it. A lesson can then catch that one type and switch to the error screen. WindowFailure derives from ShowFailure too, but it means that not even the error screen can be drawn. So, like WindowClosed, it has to get past the runtime's handler to main(). That catch order, WindowFailure before ShowFailure, still needs checking in the runtime and main(). Tests should check that a font or canvas failure in a lesson ends on the error screen, that any failure before the first picture ends the program with a failure, and that a surface failure with no earlier size to fall back to throws WindowFailure.